The generated key-lookup SQL hardcodes SQLite's numbered placeholder spelling, so it cannot adapt if placeholder syntax needs to differ, and it drifts from the rest of the SQL generation. Placeholder text should be produced in one consistent place, with the same numbering and bind order as today.

Today `TableSql::rowIds` walks the order terms for a key and skips components whose column is negative. For each remaining component it appends `term(component)` plus "=?" and a counter it increments. It then ends with " LIMIT ?" and the counter plus one. The literal "?N" spelling is built inline here, so this query ignores any shared notion of how a placeholder is written. I want the numbering produced by a single placeholder helper taking the 1-based index. The local counter is currently named `parameter`, which would shadow that helper, so I rename it to `bound` and make it `std::size_t` since it is only a count.

Numbering has to stay identical. Skipped components must not consume a number, and the LIMIT placeholder must always come last. When no component qualifies, the WHERE clause is omitted and LIMIT takes index 1. Callers such as `SqliteTable::isDuplicate` bind each key value in order and then the limit at values.size()+1. `keyValues` probably skips the same components, but I should confirm. A test should pin the exact SQL for a key with some negative-column components and for a key with none. I also still need to check whether `select` and the other builders spell placeholders inline and should use the same helper.